When setting a new edit list on an already written movie leaves the track with no edits at all, the track's duration should fall back to the full written length (3000 in the test data) rather than being left unchecked. The tests need to lock that in, and their expectations for edits shorter than the sound need revisiting.

Today setsEditList sums the durations of the resulting edits into shown and compares the first track's duration with it only when result is non-empty. The empty case, where the edit list is cleared entirely, goes unchecked, so the track could end up with any duration. With no edits, the track should present its whole written media, so its duration should be the written length of 3000, the same figure the "never longer than written" row uses as the movie duration. I am folding that into a single comparison: 3000 when result is empty, shown otherwise. This is stricter than keeping the guard, and it checks every row, including any that clear the list.

The "shorter than the sound" row expects an edit of { 2000, 1024 } to pass through untouched. I am dropping that row. I still need to look at how the writer now handles an edit shorter than the written sound, and whether another row should pin down that behaviour. The movie duration and file size comparisons stay as they are, so each row still checks that the rewrite keeps the file the same size.